Tests that run zenthor as a process cannot choose its working folder, and when the test suite runs as root, unreadable files stay readable. Tests need to run zenthor from a given folder and, under root, with ordinary file permissions, so that relative paths and unreadable files are exercised properly.

Today the test helper header declares only RunZenthor(args, limit). It forks, points stdin at null and stdout and stderr at temporary files, and execs ZENTHOR_EXE with the arguments. The child keeps the test's working folder. When the suite runs as root, the file permission checks never bite, because root holds the capabilities to read and write any file. The new tests need both things: content trees found from a relative path, and files whose permissions forbid reading.

I'm adding a second overload that takes a small RunOptions struct rather than piling more defaulted parameters onto the first one. It has workingFolder, where empty means keep the test's own, and asUser. In the source file I'll move the fork and exec body into an internal Run that takes the built Argv and a folder. The child chdirs there before execv and exits with 127 if that fails. For asUser, the child drops the override privileges, and only when geteuid is 0. Argv gets an optional prefix that goes in front of the executable. That prefix starts setpriv and removes dac_override and dac_read_search from the bounding set. This is simpler than switching to another uid, which would need a user who can still reach the temporary tree. The 60-second limit stays the same for the new overload. Tests should check that a path given relative to the working folder resolves correctly. They should also check that an unreadable file is reported as unreadable even when the suite runs as root.